The rotation test for turns about Z pins the rotated vertex to hard-coded near-zero values at a 1e-10 tolerance. That is brittle against legitimate float differences across platforms. It should instead check only the property it means to test: the turn falls short, leaving the relevant coordinate positive.

The test sets a vertex to (1,0,0) and rotates it with rotate3 by 4 and 8 units. The unit is 22.5 degrees, and degree is a float-rounded pi/180 that sits just below the true value. The test already compares against f32(cos t) and f32(sin t) computed from that same degree through expectVec. On top of that it asserts the x and y components against a table of constants, 0.0000011856 and 0.0000023713 alongside ±1, within 1e-10. Those magic numbers restate what expectVec already covers, and they depend on exactly how the trig rounds, which can differ with the math library or compiler.

What the test actually promises, per its name and comment, is the sign of a residual. After a quarter turn x stays above zero, and after a half turn y stays above zero. So I'm dropping the near table and asserting only that the chosen component is greater than 0.0f, x for k == 0 and y for k == 1. I'm also extending the comment to mention the half-turn case. The later inf - inf NaN check stays as it is.